Negative numbers that round to zero in fixed-point formatting lose their minus sign. For example, -0.1147 with no decimals prints as "0", and -0.004 with two decimals prints as "0.00". Such values should print "-0" and "-0.00" so readers can tell they are negative. A true zero, including negative zero, should still print without a sign.

fixedText scales the value by 10^c, rounds half away from zero, builds the digit string and puts the decimal point in. It picks the sign by testing whether `scaled` is below zero. Whatever `scaled` holds at that point, a negative input whose magnitude rounds to zero comes out unsigned, and the new tests (-0.1147f at 0 decimals, -0.004f at 2) cover it. The information is lost in the rounding step, so the sign has to come from the unrounded input.

I will test `value < 0` instead of `scaled`. That is the smallest fix, and it also handles -0.0 correctly without any special signbit logic, because -0.0 < 0 is false. The digits are produced the same way as before, so the only change is which values get the prefix. The function comment needs a note about this behavior. Tests should cover both locales with the field padding: "      -0" at width 8, " -0.00" at width 6, and "    0" for -0.f at width 5. The callers' width and overflow checks ("#" filling) probably need a look, since "-0" is one character longer than "0".